The movie reader keeps three ways of turning packet and frame stamps into movie time: plain stream time, a sampled clock map for transport and program streams, and a byte-rate estimate for unindexed intra-only files. Their logic and state are tangled into the reader. Six members carry the clock and the after-seek anchor, and both time functions branch on them. The sampling and measuring code drives the reader's packet loop directly. None of it can be exercised without opening a real file. I want the timing logic separable and testable on its own, with the reader's observable times, seeks and durations unchanged.

Today the reader holds `clock_` as an optional `ClockMap`, plus `untimed_`, `data_start_`, `byte_seconds_`, `anchor_` and `anchor_stamp_`. `PacketTime` converts the stamp to seconds. If `untimed_` is set it goes through `AnchoredTime`: the first packet after a seek gets a time from its byte offset past `data_start_`, rounded to the frame grid when fps is known, and later packets count on from that anchor. Otherwise it asks the map for `MovieTime`, and with no map it returns plain stream seconds. `FrameTime` repeats the same three-way branch, and `AfterSeek` has to remember to drop `anchor_`. `MapClock` and `MapBytes` each carry a long sampling loop inline. One seeks by byte and reads up to 400 packets per sample point. The other reads 25 packets at eight places to get seconds per byte.

The problem is that the rules for movie time are spread over the reader and share state that only makes sense in one mode. That makes it easy to break one mode while changing another, and impossible to test a mapping without a file. I will give the reader one clock object, always present, built from the stream's time base right after the stream is chosen. It takes a packet's position and raw stamp, or a frame's opaque position and stamp, and returns movie time. It also resets its own anchor on `AfterSeek`. It may optionally hold a map, installed either from sampling or from a measured byte rate. The sampling and byte-rate measurement move out into free functions that return results, and the reader only applies those results to `info_` and the clock. `UsesByteClock` leaves this file with them; its callers still need a look.

I am choosing an always-present clock over keeping `std::optional` semantics for the mode test. This removes every "if clock_" guard from the time paths. The question "do we seek by bytes" becomes "does the clock have a map", which `Seek`, `IndexedKeyframe`, `IndexedKeyframes`, `KeyPositionBefore` and `SeeksByBytes` in the header all switch to. The alternative of merely grouping the six members into a struct would leave the branching in the reader, so it gains little.

Some edge cases must survive the move. `PacketTime` must still be NaN when the stamp is `AV_NOPTS_VALUE`. A packet without a position must still fall back to `packets_->LastPos()`. In byte-rate mode, `FrameTime` before any anchor must return the raw seconds, as it does now. `FrameTime` must still prefer `best_effort_timestamp` and fall back to `pts`. The old `MapClock` gave up when the sampled duration was not positive and rewound the packets. The old `MapBytes` rewound and called `AfterSeek` after measuring. I have to make sure the new sampler and measurer leave the packet reader rewound and the decoder clean, or that the reader still does so. Otherwise the first read after opening starts mid-file. The bit-rate rule stays the same: it is recomputed from file size and duration when the clock jumps or no bit rate was known.

While I am in the packet loops, I will bind `packets_->Packet()` to a local `p` once per iteration instead of calling it repeatedly. Meanwhile, the header swaps its members for the clock and its comments get updated, and `PacketTime` gains a note that it returns NaN without a stamp.

Tests should pin the clock on its own. With no map, times are stamp times the time base. A missing stamp gives NaN. In byte-rate mode, the first packet after a seek lands on the fps grid at its byte offset, later stamps count on from it, and `AfterSeek` re-anchors. With a map, times come from the map's positions. For the measurer, only packets with increasing position and increasing stamp extend a stretch. An end-to-end check on a transport stream and on a DV-like file should give the same durations, start 0 and seek results as before.